The encrypted wire test's outgoing mode table repeats, word for word, the rows, trace-name building and connect-then-accept steps already written out in the plain handshake tests. If the agreed mode rules change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The encrypted and plain tests should share one definition of the expected outgoing behaviour.

Right now the encrypted OutgoingModeTable test declares its own local struct with torrent_custom, reply_custom and accepted. It fills in the four outgoing rows, custom/custom, custom/standard, standard/standard and standard/custom, with only the last one rejected. It builds a SCOPED_TRACE string by hand, then calls connect_peer on the engine handle toward a WireListener and accepts with a 3000 ms wait. The plain handshake test has the same outgoing rows, and a similar incoming table, and does the same listener dance. The outgoing rows belong to the protocol, not to encryption, so they should live once in the shared test helpers. I'm moving them into ModeCase with outgoing_mode_table and incoming_mode_table, a name() method for the trace, and an engine_calls helper for the connect-and-accept step.

One catch: the shared row type names the other side peer_custom, not reply_custom, so the encrypted test has to switch to r.peer_custom when it chooses the identifier to send back. The trace text now says "peer" instead of "reply", which is fine. EncryptedWirePeer gets built from the WirePeer that engine_calls returns, where before it came from l.accept directly. I'm not changing any assertions. Running the tests should show the same four cases passing as before.